When the main window switches panes, the keyboard focus stays behind on a control of the pane just hidden, or ends on the scroll area. Tab and Enter then act on nothing visible. Showing a pane should put the focus on that pane's first control. Some panes need a chosen control first: the cost details pane should start on Back, so an early Enter never prints.

This file has only setReadingOrder and moveFocusWithin, which cycles Tab inside a container. Nothing chooses where the focus lands when a pane first appears. ShowPane in MainWindow raises and shows the frame but leaves the focus where it was. So I need a helper that names the control a pane starts at. It should prefer a control a pane has marked explicitly, which I store as a dynamic property so panes need no extra plumbing. Otherwise it takes the first control in Tab order inside the container. A candidate must be visible to the container, enabled, take Tab focus and have no focus proxy. I walk nextInFocusChain from the container rather than sorting children by position. The chain spans the whole window, but setReadingOrder has already put each pane's controls in reading order, and isAncestorOf filters out controls from other panes. Checking isVisibleTo rather than isVisible lets this work before the window is first shown.

Beyond this file, MainWindow must call the helper before it hides the other panes and once more after the handler finishes, since callers fill panes late. The scroller has to drop its own focus policy, and FieldCostDetails marks its Back button. Tests should check that a marked control wins, that a hidden or disabled control is skipped, and that an empty container gives null.